The row source and the recording checker disagree about what a line is. A recording whose first line names its columns (pair, time, bid, ask), possibly after a UTF-8 byte-order mark, comes out of the row source as a torn or unparsable row. The checker, meanwhile, recognises it as a header. Consumers also cannot tell a final line that was cut off before its end from other torn rows. Both readers should classify lines the same way. A header should be reported as a header, and a row should say whether it was cut off.

Today `RowSource::next` has two paths. The plain fast path fills the row straight from `plain_`. The general path marks a row Torn when the line is overlong, has no line end, is empty, or fails `splitter_.split`. Otherwise it reads the pair, stamp and prices itself and marks the row Unparsable if any of those fail. The checker now goes through `judge_.judge`, which returns a `LineIs` verdict (Row, Header, Empty, NotFourFields, BadQuotes, NoPair, BadStamp and so on) and fills a `LineRead` with the fields, milliseconds and prices. Keeping a second, hand-rolled classification here is how the two drifted apart. A header on line 1 is the visible case.

So I will route the general path through the same judge. It gets the line text, whether this is line 1, and `read_`. Overlong and unterminated lines bypass the judge as Empty so they stay Torn. The verdict maps to a `RowFault`: Row gives None, Header gives a new Header fault, verdicts that `isTorn` accepts give Torn, and the rest give Unparsable. Pair, bid, ask, stamp and prices come from `read_`. On line 1 I strip a leading "\xEF\xBB\xBF" before judging, so a BOM does not hide a header. I also record a cut-off flag from `LineEnd::None`, and the plain path sets it to false explicitly.

Tests should pin down several cases. A header on line 1, with and without a BOM, gives the Header fault. The same text on line 2 is not treated as a header. A final line with no end is Torn and flagged as cut off. Field-count, quote and stamp failures map to Torn or Unparsable the way the checker reports them. Anything that switches on `RowFault` probably needs a look for the new Header value.